The transmitter simulator used in the console's tests logs what it receives but nothing fails when the console sends a command that a real transmitter would refuse. The tests that drive the simulator should run it under the same line settings and should fail, listing the offending commands, if the console sent anything malformed.

Today the test helper that wraps the simulator process starts it with a log path and the caller's settings, waits for its first line, and returns it. It offers no way to ask whether any malformed command reached the simulator. The simulator itself is gaining that count and logs such commands, so the helper needs to expose both. I add the shared line settings (txsimLineSettings from the common header) to the start arguments, so that this helper and the other end-to-end tests launch the simulator alike. errorCount discards pending output, writes "errors?" on standard input, and polls in 20 ms steps for up to 5000 ms until a full line is there. It parses "errors=N" and returns -1 otherwise, so a simulator that does not answer cannot pass as zero errors.

malformed reads the commands back from the log through txsimMalformed, which gives a failing assertion something readable to print. stop sends a SIGTERM as a terminal would and returns whatever the process printed since the last read. The zones test's cleanup should assert that errorCount is 0 and print malformed() on failure. One caveat: the readAll at the start of errorCount throws away output that takeReceived has not consumed yet, so callers should ask for the count last.